The standard trackbar test in the controls suite checks far more than its name says. After stepping through the scroll codes it also sends a wheel notch and drags the thumb to the left end. The same overlap is being trimmed in the pixel decoder and digital readout tests. Overlapping checks make one fault fail several tests and blur what each test is for. The trackbar test should check only its own claim: the bar moves itself and reports each move, then the end.

Right now TheStandardTrackbarMovesItselfAndReportsEachMoveThenTheEnd runs the keyboard and scroll-code sequence and checks that the position ends at 100. After that it builds a QWheelEvent and expects LineUp to 97 followed by EndTrack 97. Then it presses on thumbRect's centre, moves and releases at the left end, and expects ThumbTrack first, ThumbPosition 0 second-to-last and EndTrack 0 last. The wheel and drag behaviour is probably a separate concern with its own test elsewhere. I need to confirm that before deleting anything so the coverage isn't lost. The neighbouring suites are being cut back the same way, with a comment pointing to where the dropped checks live.

I'll end the test at the EXPECT_EQ that the position is 100. Once the wheel event is gone, nothing in this file uses QApplication or QWheelEvent, so I'll drop both includes. GuiTestSupport.h stays because the remaining tests still call guitest helpers. I'd rather remove the extra checks than split them into a new test here, since a second copy is exactly the problem. What's left should still pin the full ordered list of scroll notifications and the final position of 100. If no other test covers the wheel and the thumb drag, that coverage has to be added elsewhere, not here.